Cutting rows picked one by one (disjunct row select) empties too much. It wipes each whole row, including fixed columns and hidden columns that the copy never took. When the formatted clipboard is on, the copy takes only the selected cell block, yet a cut with disjunct rows or columns still empties those rows or columns. A cut should empty exactly what went to the clipboard; anything else silently loses the user's data.

Today `CutSelectionToClipboard` calls `ClearRows(r.Value, 1)` for each selected row when `DisjunctRowSelect()` holds. That clears every cell of the row: fixed columns on both sides, and whatever hidden columns sit in it. For disjunct columns it calls `ClearCols`, mapping the shown index to a real one only when `SaveHiddenCells` is off. Neither branch checks `Navigation->AllowFmtClipboard`. With that option the copy takes the cell block of the selection rather than the picked rows or columns, so the cut's two disjunct branches empty cells that never reached the clipboard.

I'll route both disjunct branches through `clearShownRect`, which works on shown coordinates, so hidden columns are not touched. Rows get the span from `FixedCols()` to `ColCount() - 1 - FixedRightCols()`. Each column gets its full shown height, testing selection with `colSelected` on the shown index. Both branches are skipped when the clipboard is formatted, so that case falls through to the general branch. That branch already clears the selection under undo and frees cell properties by stored column. I keep the `markModified` call per row. The OLE drag-move path has the same disjunct-versus-cell-block mismatch and needs the same treatment there. A test should cut disjunct rows in a grid with fixed left and right columns and a hidden column, and check that those cells survive. With `AllowFmtClipboard` on, the cut should empty only the selection block.